The fault-sweep tests still have each caller build a probe object, pass it to the single-download helper, and then read its completion count and code separately. This makes every check three steps long, and it depends on a probe type that the rest of the test support is moving away from. A single download should simply report which completion codes it saw. Then one comparison can check both that exactly one completion happened and that its code is the expected one.

Right now RunOne in the sweep builds a zntest::TransferProbe and passes it to zntest::DownloadOnce. A false return is treated as a refusal or hang. The code then checks probe.Completions() against 1 and reads probe.Code() before comparing the file with the resource body. RetryMeetsAServerThatNeverAnswers does the same dance with ASSERT_TRUE, an EXPECT_EQ on the completion count, and an EXPECT_EQ of 3 on the code. The probe is going away: the support file no longer defines it, and the soak tests are moving to a host/recorder. DownloadOnce is changing to take no probe and return the list of completion codes it saw, so these callers have to follow.

In RunOne, an empty vector keeps the old "refused, or no completion within the bound (hang)" message. A size other than one reports "completions: " followed by the count. Otherwise codes[0] takes the place of probe.Code() and the rest of the checks stay as they are. I prefer the vector to, say, an optional code. It keeps duplicate completions visible, which is exactly what the "completions:" check exists to catch.

In the silent-server test, the three assertions become one EXPECT_EQ against std::vector<uint32_t>{3}. That one comparison covers both "exactly one completion" and "code 3", and I keep the file-size message streamed onto it. One difference: a hang used to stop the test through ASSERT_TRUE. Now it shows up as an empty vector failing the comparison, and the loop goes on. That seems acceptable. The garbage-server test is converted the same way, and I should still check for any other DownloadOnce caller.